When the main window's title changes, for example to show the current folder or state, a screen reader user is not told. Orca and similar tools keep reading the old title until the user asks again, so they lose track of where they are. The window should announce its new title whenever the title actually changes, and not repeat an unchanged one.

Today the accessibility file installs a factory that gives the application and windows their accessible interfaces, and it names buttons by tool tip. Nothing reacts when a window's title changes, though. Qt updates the title, but no NameChanged accessibility event is sent, so assistive technology probably keeps a stale name. I want a small QObject event filter parented to the window. It watches for QEvent::WindowTitleChange and, when the new title differs from the last one it announced, sends a QAccessibleEvent of type NameChanged for that window. Parenting the filter to the window ties its lifetime to the window. It also means callers need only one function taking the widget.

The remembered title starts empty. The first real title is therefore announced, but not the design caption if the call comes after setWindowTitle. Form1's constructor will make the call right after it sets its caption. The filter passes every event on, so nothing else changes. A test should pin down that setting the same title twice gives one NameChanged event and that a different title gives another.